The distribution types are still called tChi_square_distribution and tNormal_distribution. That prefixed, underscored style clashes with the PascalCase names used everywhere else (RandomGenerator, ExtendedReal, AnalysisInputs). Callers, tests and benchmarks have to write these odd names. Rename the two types to ChiSquareDistribution and NormalDistribution everywhere they are used.

This header declares RunPosteriorSimulation, which takes two chi-square distributions and a normal distribution by const reference. The parameters are still spelled with the old tChi_square_distribution and tNormal_distribution names. The type names are the only problem. Behaviour stays the same: the parameter order, the default arguments for statistics and prior, and the comment describing the draws all stay as they are. I am renaming rather than adding aliases, because aliases would leave two spellings in use, and the point is one consistent style.

The declaration here has to match the definition, so the same rename is needed in the analysis source. That covers FinishDraw, DrawCovarianceVariates, DrawVariates and the pointer member in FinishJob. It also covers the deficit-draw code, the unit tests, the float-environment test and the benchmarks that construct these distributions. The class definitions themselves probably need renaming too, and I still need to check that. No new test is required. The existing tests, such as the check that the test kind does not change the variates and the bit-for-bit repeat test, should still compile and pass with only the type names changed.